The tests that start the programs under another user break when the build lies somewhere that user cannot enter, such as a build in root's home. The run's folder is made beside the test binary, and the window probe is loaded straight from the build, so the switched user reaches neither and the run fails in ways that are hard to read. Runs should live where that user can reach them, along with everything the program loads. A test should also be able to tell when the folders could not be handed over, or cannot be reached, and say why.

Today the run's folder is made from QCoreApplication::applicationDirPath() plus a program-run-XXXXXX template, so it sits inside the build tree. The environment points QT_PLUGIN_PATH at WINDOW_PROBE_PLUGINS, which is also in the build. RunAs chowns the folder and every directory or singly linked file in it to the test user. It returns void and stops quietly at the first failed chown. When the test runs as root and the build is under a folder closed to others, the switched user cannot traverse down to either place. Giving the run's folder to that user changes nothing, because the folders above it stay closed.

I'll move the run's folder to QDir::tempPath(), which is normally open for everyone to pass through. The probe then has to come along. I'll make a plugins/generic folder in the run, link every file from WINDOW_PROBE_PLUGINS "/generic" into it, and point QT_PLUGIN_PATH at the run's plugins folder. QT_QPA_GENERIC_PLUGINS and the probe file stay as they are. I could instead open up the build's folders to others, but that changes permissions outside the test's own space, and it would still fail on a read-only or foreign layout.

AddProgram already hard-links and falls back to a copy when the link fails. That fallback matters more now, because the temporary folder is often on another file system than the build, so I'll pull it out into a shared LinkOrCopy helper and use it for the probe too. If any probe file cannot be placed, the constructor returns before program_ is set, just as a failed AddProgram leaves it unset. RunAs's rule of skipping files with a hard link count above one still keeps the build's own linked files owned by the build. A copied file has a count of one and goes to the user, which does no harm. I'll update the comment to say the probe is covered as well.

RunAs becomes bool. It returns true when no user switch is wanted, false when a chown or lchown fails, and otherwise !ec. Note that ec is shared by the directory iterator and hard_link_count, so an error from either one also counts as failure. The header comment needs to say this, and callers probably need a look so that they assert on the result instead of carrying on.

The temporary folder can still be unreachable, for instance when TMPDIR points into root's home. For that I'll add UnreachableBy. It walks up with QDir::cdUp, stats each folder, and picks the owner, group or other execute bit by comparing st_uid and st_gid with the user's uid and gid. It returns the first folder the user cannot pass, and treats a failed stat as closed. It only compares the primary gid, so it is an approximation, but it is enough to give a clear message naming the folder and the run's path. It returns empty when the user is not switched.

A test should pin down that a switched run started from a build in a closed folder still loads the probe and writes its window file. It should also check that UnreachableBy returns empty for a normal temporary folder and names the closed folder when the run sits under a mode-700 directory. Finally, it should check that RunAs reports false when the chown cannot happen.